Today an invoice can be posted with a date earlier than the delivery order or goods received note it bills. This applies to both sales and purchase invoices. The entry window should refuse such an invoice before posting. It should name the offending line, the document number, the item and the goods' date, and select that line. The books must not date a bill before the goods moved.

The entry window base class already has line-level checks such as linesInOneYear. It reports failures through refusingLine, which selects the row and shows the message. Nothing compares each line's source document date against dtpOrder. The sales and purchase windows differ only in the field names (a DO number or GRN_No, and the item) and in where the date comes from. So I want one shared check that takes the two field names, a callback that returns the goods' day, and a message with %1 to %4 placeholders for line place, number, item and date as dd/MM/yyyy. Each form's wording can then leave out what it doesn't need.

Lines with no date found are skipped. The same day as the invoice passes, because only strictly later dates fail. The data classes need a lookup against the stock lines. Tests should pin the exact message, the selected line, that nothing is written, and that posting on the same day succeeds.